When an exFAT directory holds a live folder entry whose first cluster is not a data cluster of the volume, the Standard scan skips the folder with no sign of trouble. The folder should be marked damaged, and the user should get a status message naming it. The message should say its files cannot be listed here and that Advanced mode searches the volume for them.

In Fat64Class::parseDirectory, each entry set is described and its data taken. The folder-specific work (checking claims on the first cluster, and probably queueing it for the walk) only happens when geometry_.isDataCluster(set->firstCluster) is true. A live folder with a bogus first cluster, such as 0xFFFFFFFF, therefore falls through quietly. It shows up as an empty folder that looks healthy, and the user has no hint that Advanced mode could recover its files. I'll add a separate check before the existing branch, for a folder that is not deleted and has a non-data first cluster. It sets kEntryDamaged on the entry and reports a status built from a new text constant that sits next to kExfatRootUnreadableText and follows its wording. Deleted folders are left out, because a missing cluster is expected there and would only add noise. The existing branch stays as it is.

The test builds a root directory with such a folder (attributes 0x10, firstCluster 0xFFFFFFFF, dataLength 512) and a normal file beside it. It checks that the folder is damaged and the sibling is not, which confirms the flag does not spread. It also checks that the reporter's statuses include the formatted message, so it needs display_format.h for printfText.